The cube-and-stripes scene draws the tarnivoisback logo over the stripes by reading alpha for every pixel on every frame. The only shortcut is skipping four pixels at a time when all four are fully clear, and pixels the logo fully covers still go through the blend function. The plasma portraits already avoid this: each picture is cut once into runs of clear, covered and blended pixels. That cutting lives only in the portrait code, though. I want the logo drawn the same way, from one shared cutting routine, with the output unchanged pixel for pixel.

Today `preparePortrait` cuts each portrait row into runs of one `Cover` kind using `coverOf`. Alpha below `kBelowShowsPlasma` is bare, alpha at or above `kFromShowsPicture` is covered, and anything between is mixed. The runs go into `runs`, with per-row offsets in `rowRuns`, and `plasmaBehind` and `plasmaBehindRow` walk them instead of testing alpha. `Cover`, `CoverRun` and the two vectors are declared in the portrait header and are tied to the portrait.

In `effect5`, the logo is drawn by calling `logoOver` per pixel. `logoOver` leaves the pixel alone at alpha at or below `kLogoSkip` and replaces it with the logo colour above `kLogoCopy`. Those are the same three kinds the portraits use, only with different bounds. Rather than copy the run-cutting loop into the cube code, I move it into a shared header. It becomes one function that takes a picture and its two thresholds and returns the runs with their row offsets. `Cover` and `CoverRun` move with it. `Portrait` then holds that result as one member, `cover`. `preparePortrait` cuts its runs with one call, `coverOf` goes away, and the two plasma loops read `picture.cover.runs` and `picture.cover.rowRuns`.

The thresholds need care, because the shared cut is "below the first is bare, at or above the second is covered". `logoOver` instead uses at or below `kLogoSkip` and above `kLogoCopy`, so the logo passes `kLogoSkip + 1` and `kLogoCopy + 1`. Then alpha 10 is bare, 11 and 245 are mixed, and 246 is covered, which matches the existing threshold test. For covered runs I `memcpy` from a frame-word copy of the logo made with `toFrameWords`. That is only right if those words equal what `logoOver` produces above 245. The test expects 0xC86432 from (200, 100, 50) at both 246 and 255, which suggests a plain copy, but I should check that `toFrameWords` builds 0x00RRGGBB the same way. Bare runs are skipped outright. That matches the old behaviour, because the four-pixel skip was only a shortcut and `logoOver` returned `below` for low alpha anyway.

The logo now needs preparing, so `effect5_init` fills `logoWords` and `logoRuns` from `tarnivoisback`. That means the stripe tests have to run the start-up first. I turn them into a fixture whose suite setup calls `initDemo()`. The portrait header no longer pulls in `2d/frame.h`, so the plasma source has to include it itself.

The tests should pin down three things: the existing alpha thresholds and blend for the logo, stripe drift away from the logo with the prepared state in place, and, ideally, that a frame drawn through the runs matches `logoOver` applied to every pixel. The plasma tests should keep passing unchanged, since the portrait cut is the same apart from where it now lives.